On the supplier form's data tab, the "Incluir" button next to "Centro de Custo" gets in the way of keyboard entry. Tab or Enter from the cost-centre field lands on the button instead of going on to "Valor Fixo". Data-entry users should pass straight from "Centro de Custo" to "Valor Fixo", while Alt+I and mouse clicks still trigger the button.

Today m_incluirGerencial is a plain QPushButton with the default focus policy. It is also listed in m_dadosOrder between m_gerencial and valor. That order list probably drives both the Tab chain and the Enter-advances-to-next-field behaviour, so the button becomes a stop in both. A user typing a cost centre and pressing Enter or Tab ends up on the button, and another Enter there may fire SpeedButton2Click without meaning to. I'm dropping the button from m_dadosOrder so the sequence goes m_gerencial, valor, dia, obs. I'm also setting its focus policy to Qt::NoFocus, so Qt's own Tab handling and mouse clicks don't give it focus either.

Removing it from the list alone probably isn't enough, because Qt could still tab into it by widget order. Using NoFocus doesn't break the &Incluir mnemonic: Alt+I still activates the button, and the clicked connection stays in place. I should check that nothing else indexes m_dadosOrder by position, since the list gets shorter. A test should check that Tab and Enter from m_gerencial land on valor. It should also check that Alt+I and a click still call SpeedButton2Click.